The scenario reader knows only the generic meter type, so a scenario that asks for a barometer, an ITV or a soil meter is rejected as unknown. Those meter types should be accepted, and the rejection message for a truly unknown type should list every known type.

Right now a [meter NAME] section with an unknown type is refused with a message on the offending line, such as "line 3: unknown meter type wind (known: generic)". Only generic is recognised, so scenarios for the other meters cannot be written at all. I am adding bar1, itv and soil as known types. I would rather the error text's "known:" list come from the same registry the parser uses than be a second hand-kept list, so it cannot drift as more types arrive. The list follows registration order: generic, bar1, itv, soil.

Other code changes too. The type parsing has to accept the new names, and each type probably needs its own meter behaviour behind it. That code still needs a look. In this test, the rejection case for wind must now expect the longer message with all four names. Tests elsewhere should check that each new type parses.